The publisher always cuts files into chunks of one fixed size. Publishers should be able to choose the average chunk size, trading per-file index size against how much a small change costs to re-download. The size must stay within what the launchers can assemble.

Today the chunking code hard-wires kChunkRule in two places. It stores it in the index's rule and passes it to the ChunkReader that cuts the file. Since ChunkOptions is already handed in as m_options, the natural fix is a rule field there, defaulting to kChunkRule, read in both spots. Index and cutting then can't disagree. I considered passing the rule as a separate argument, but the options struct already carries the other per-run chunk settings.

The command line needs one place that turns a user's average into a whole rule. chunkRuleOf builds min = average/4, max = average*4. It rejects anything above kLargestChunkMax before multiplying, so the uint32_t casts can't wrap. It then defers to isUsableChunkRule rather than duplicating the power-of-two and bounds checks. Tests should cut with several rules, including chunks larger than the 1 MiB read blocks. They should check every old chunk is reused and the file reassembles whole.